When a flash cannot open the serial port, the message only says the COM port couldn't be opened and to check it isn't in use. It never gives the port's own reason, such as another program holding the device. Worse, if the port opens at the start but then refuses to reopen after the panel goes silent on a block, the flash carries on against a closed port and ends up reporting a silent panel instead of a port problem. Both cases should end the flash as a port failure, with the port's reason shown under the usual message.

Right now `Run` builds the port-failed message inline, and only when the first open fails. `FlashSession::runOnce` handles a 't' reply by closing and reopening the port, but it ignores what `open()` returns. If the reopen fails, every retry writes to a closed port until `MaxRetries` is reached, and the user is told the panel is silent. The port already explains itself through `openFailure()`, but nothing in the flash reads it.

I'll move the failure handling into one helper, `portFailed`, and call it from both places. It reads `openFailure()` before closing the port, because the close may clear the reason. It sets the outcome to PortFailed, clears `Information`, and appends the reason after two carriage returns, but only when the reason isn't empty, so ports that give none keep today's text. `runOnce` doesn't have the COM name, so `Run` stores it in `m_comName`. In `runOnce` a failed reopen calls `portFailed` and returns `Pass::Stop`. I could let the retry loop notice the closed port on its own, but it would just run out its retries and report the wrong outcome.

The test needs a fake port that opens a set number of times and then refuses. After refusing, it reports a reason such as "/dev/ttyUSB0 is in use". It answers the first one-byte handshake write with '%' and then stays silent, which should drive the flash into the close-and-reopen path after a block. I'll run it with zero opens, covering the initial failure, and with one open, covering the failed reopen. For both I'll check the outcome, the full message with the reason, that `Information` is false, and that the port ends closed. The one-open case only holds if silence really leads to a 't' reply, so I'll need to confirm that path.